The Communications window's port list shows only bare names such as /dev/ttyUSB0 or COM3. With two USB serial adapters plugged in, the user cannot tell which name belongs to which adapter. The built-in demonstration instrument also does not appear among the choices. Beside each port, the list should show what the system knows of it: the adapter's description, its maker and its serial number. The same text should appear as a tooltip. The demonstration instrument should come last, with its own caption. Picking an entry must still store and apply just the port's name.

Today the window fills ComNumberComboBoxSerial from m_portLister, which defaults to SystemPortNames. It refreshes that list every second while the window is shown and rebuilds it only when the names change, so a typed name survives. The combo box holds plain strings, so the only thing a user sees is the name. QSerialPortInfo already knows the description, manufacturer and serial number, but none of that reaches the screen. The simulated port has to be typed in by hand.

I want the combo box's text, and so what gets stored as ComNumberSerial and given to the link, to stay the name. A second column can hold the description. So I give the box a two-column QStandardItemModel with the model column set to the name, and a header-less QTreeView as its popup. I am not folding the description into the item text with a separator. That would make currentText() carry the description, and I would have to strip it off everywhere the name is read. Descriptions come from a separate hook, a PortDescriber set through SetPortDescriber. It defaults to a static SystemPortDescription and mirrors the existing SetPortLister, so tests can supply fake adapters. The default lister becomes OfferedPortNames, which is SystemPortNames followed by the simulated name.

SystemPortDescription needs to match a port by either systemLocation or portName, because SystemPortNames names ports as they are opened. It joins the description and manufacturer, trimmed and with duplicates dropped, since some drivers report the same string twice. It adds "n° " and the serial number when there is one, joins the parts with " — ", and returns an empty string for an unknown name. The simulated name gets the translated caption "Instrument simulé (démonstration)". The tooltip should carry both the name and the description, so a truncated column can still be read.

The test should pin down several things. The offered list is the system list plus SIMULATEUR at the end. The describer returns the caption for SIMULATEUR and an empty string for a port that does not exist. With four listed ports and an injected describer, the model has two columns, column 0 holds the names and column 1 the descriptions, including empty ones. Each tooltip starts with the name and ends with the description. Choosing the last row sets currentText to SIMULATEUR, and closing the window applies it to the link and writes ComNumberSerial=SIMULATEUR to ovra.ini. The refresh code that compares names and rebuilds the list probably needs a look too, so that it fills both columns through the model rather than using addItems.